The same ASCII case-folding helper is written more than once across the code. The registry key-path comparison has its own, and the setup code's package-file check has another. One shared helper should serve both, so that the folding rule lives in one place and cannot drift.

SameKeyPath compares two key paths byte by byte. It skips double-byte characters exactly, by comparing both bytes and stepping by two. For single bytes it calls a local FoldAscii that maps 'a'–'z' to capitals. The setup code keeps a private Lower that maps 'A'–'Z' to small letters. Both are the same ASCII-only fold. I'll put one inline ToLowerAscii in the multibyte header next to IsWhiteSpace, drop both local copies, and switch the callers.

For SameKeyPath, folding to lower instead of upper gives the same equality result: two bytes compare equal under one fold exactly when they do under the other. Bytes outside ASCII letters, including 0x80 and above and the terminating '\0', pass through unchanged, so the end-of-string check still works. The setup file needs an include of common/multibyte.h. A test should pin down three things. Mixed-case ASCII paths match. Non-ASCII bytes compare exactly. A path that is a prefix of the other does not match.